When a veltrane.toml changes, the language server does not reliably recheck open documents. A change noticed while other documents are being rechecked is forgotten, so some documents keep diagnostics from the old rules. Every document checked under an outdated configuration should be rechecked and republished, and documents already current should not be.

Today, Process asks m_ruleSettings.TakeConfigChanged() whether any cached configuration file was found changed. If so, it calls RecheckAll and publishes every open document. Then it calls TakeConfigChanged once more and throws the answer away. A single boolean cannot say which documents used the old settings. Rechecking goes through For(), which can itself find another config changed, and that second discard hides it. Documents rechecked before that point keep stale results. Documents already analysed with the new file are redone for no reason.

I will have CRuleSettings keep a counter, Generation(), that grows whenever For() finds a known file changed. Each document will record the generation its analysis used, set in AnalysisOf. Process then only resets and republishes documents whose analysis exists and whose recorded generation differs from the current one. Documents with no analysis are left alone because their next analysis reads the current settings anyway. The count is never consumed, so a change found during this loop leaves earlier documents still behind. A later Process should catch them, but I need to check when Process runs again. RecheckAll may become unused. A test should change a config between checks and confirm that only the stale documents are republished, and that a change found mid-loop is not lost.